The benchmarks only time painting the timer widget's own medium view. Nothing measures what the host does when an extension's view holds a very long text with no line limit. The host lays out and paints every widget once a second, so a careless or hostile extension that sends megabytes of text could stall it, and we would not notice. I want a benchmark that lays out and paints such a view beside a live timer, at a short length and at a multi-megabyte length. It should report the text size so that regressions in long-text layout show up.

Today BM_LayOutAndPaintMediumAtScale2 does all the work in one function. It builds the timer widget's medium view by round-tripping it through views::toJson and WidgetView::fromJson. It then creates a 728 by 340 ARGB32 cairo surface, paints once to warm the fonts and text measurement, and in each iteration moves options.now on by a second, clears the surface and paints again. I want the same per-second repaint loop for a different view, and copying that body would be fragile. So I'll pull the surface setup, warm paint, loop and teardown into a helper that takes the state and a WidgetView. The comment about the host repainting every second moves onto the helper. The existing benchmark becomes a one-line call that passes its decoded view, and its measurement should not change.

The new benchmark builds a text of exactly state.range(0) bytes by repeating a Lorem ipsum phrase and truncating. It places that text in a leading-aligned VStack with spacing 4 under a TimerText at now. It then round-trips the tree through JSON the same way the host would receive it. The timer keeps it honest: each tick really changes content, so layout can't be skipped as unchanged. I'll run it at 100 bytes as a baseline and at 2,400,000 bytes as the hostile case, in microseconds, and record a textBytes counter so the report shows the size. Truncating with resize might split the phrase mid-word, which is fine for layout. The text is ASCII, so no multibyte character gets cut.

This probably goes alongside the other work on large extension answers: content carried as raw text and lines written without building a whole tree. Whether long-text layout itself needs work is something this benchmark should reveal, not assume.